The device layer leans on process-wide state: a global peers pointer that tests must set and clear by hand, free functions that reach for a global device table and directory, and a device manager that builds with no knowledge of its collaborators. Tests and the fuzzer therefore share hidden globals and must wire them up in a fragile order. The device manager should be built with its peers and usbfs operations supplied directly, and enumeration and device-info requests should act on an explicit manager. That lets each test build its own manager without touching globals.

In the teardown test I currently build a Rescans whose callback calls enumerateDevices with only the admission lists, so it works on whatever global table exists. I then register device handlers with the rescans and the server's devices, and hand-build a StorageRelease and a DaemonPeers from the connection list and the bindings, then install it with setDevicePeers and uninstall it at the end. The watchdog test default-constructs a DeviceManager. Once DeviceManager takes its peers and an ops table in the constructor, DaemonPeers takes the manager, and enumerateDevices takes the manager, all of these call sites have to follow.

For the first test the server already owns its peers, because InProcessServer now builds its DeviceManager from peers_ and kernelUsbfsOps(). So I drop the local DaemonPeers and both setDevicePeers calls. I pass server.devices() to enumerateDevices, wrap the manager and rescans in a DeviceInfoRequests, and register handlers with the manager and that object. The watchdog test only needs a manager with no real peers, so a NoDevicePeers together with kernelUsbfsOps() is enough. Server.cpp still calls setDevicePeers, so the global probably has not gone everywhere yet and needs a look. The member order in the fixtures is delicate: the manager keeps a reference to peers made after it and must not use them during construction. The tests should still show that requests neither wait on nor outlive a removed connection, and that the watchdog posts nothing after stop.